SetCRL currently accepts any CRL that reads cleanly, falls inside its validity window and, when verification is asked for, passes the CA check. That includes a CRL older than the one already in force. Replaying an earlier CRL from the same issuer therefore lifts every revocation made since. The fix should refuse such a CRL with 274 and keep the CRL in force. The same CRL given again, a newer one, and another issuer's CRL should still be taken.

Today SetCRL reads the candidate through readCRL and replaces the CRL in force once that check passes. Nothing compares the candidate with the CRL it replaces, so a validly signed CRL with a lower cRLNumber wins. To fix this, I compare the two only after readCRL succeeds, and I put the comparison inside the same try block so that a bad_alloc still maps to CRTV_ERR_ALLOC.

The order is by cRLNumber. Where either CRL lacks a number, thisUpdate decides instead. Equal numbers are allowed through, so the same CRL given again is taken. I plan to keep the parsing and ordering in a separate crl_order helper (crl_standing, crl_older, crl_same_issuer) rather than inline them.

Ordering only makes sense within one issuer. Two CRLs checked under the CA in force count as one issuer. In every other case I compare the issuer Names as structures, so a rogue key under the CA's name still counts as the same issuer, while a different CA's CRL is never "older".

Several cases need explicit handling:
- If no CRL is still in force, nothing is compared.
- If the CRL in force was taken unchecked, it keeps no checked candidate out, which matches the hourly rule.
- If the CRL in force cannot be ordered, I let the candidate through.
- If the candidate cannot be ordered, I return CRTV_ERR_CRL.

The header comments need to document the new 274 case. Tests should pin down:
- a lower number, including 255 after 256 and 2^32−1 after 2^32, so that numbers wider than 32 bits are handled;
- a lower number with a later thisUpdate, which is still refused;
- a missing number falling back to thisUpdate;
- the rogue key given unchecked;
- the same CRL again, a higher number, and another issuer, all taken;
- through the SetVerify path, that bob stays revoked after the refusal.